The type for a fixed array of trace points is named LiveTrace. Max hold, min hold and averaged traces all use it, so the name wrongly suggests live data wherever a held trace is stored. The codebase should use a neutral name for plain trace points, so that readers are not misled.

In SessionTarget::Trace, the max-hold or min-hold branch takes the held trace from s_.Holds().Held(...) as a const LiveTrace pointer. It then wraps that trace in a RemoteTrace with the hold settings. The type is only an array of points, and it is used for held data here. TraceHolds stores its points as that type, and so do the session's averaged_ buffer and the fake analyzer's MakeTrace. The name no longer fits what it holds.

The rename runs through the whole project. TraceHolds::Add, Held, ReadTrace, TraceToRead, PeakPoint, the screen-view kNoTrace, the panel's lambdas and the panel test all change together. The panel also becomes ControlPanel, and the limit files move under limits/. Here only the pointer type in the hold branch changes. The RemoteTrace construction, the -221 error and its text stay the same. I should grep for any leftover LiveTrace. Behaviour does not change, so the existing tests only need to compile and pass, and the max-hold panel test still checks the held values.